The command-line tool can only look at one archive at a time. Someone managing many properties wants to point it at a folder and get every project's summary in one place: a row per archive and a total. The result should be printable as text, as JSON, or saved as a workbook. Subfolders should be optional. Files that cannot be read should be named with the reason, and the exit code should show a script that something was skipped.

Today CliArgs::Command stops at Rooms, and `archive` means either the archive or, for prepare and rooms, the plan file. I am adding a Portfolio command, and there `archive` names the folder to scan. I am reusing that field instead of adding a separate folder field so the positional-argument handling stays as it is; the comment on the field needs to say so. I also need a `recursive` flag so the subfolders are walked only when asked. The run() switch will call the portfolio module. It writes a workbook when `-o` is given, prints JSON with `--json`, and otherwise prints text. It returns 1 when anything was unreadable. The parser still needs a look: it has to accept the new command and its switch, and refuse options that change nothing, like `--as-of`, and a folder that does not exist.

A test should use a folder holding one real project and one plain ZIP. It should check the text row and the total, the "not a Metrola archive" reason, exit code 1, the JSON total and unreadable count, and that the workbook gets written. The enum also grows long enough to reflow one value per line.